When the journal's compaction cannot write its copy, for example because something stands where the copy goes, the error probably escapes and lap recording fails. A failed compaction should instead leave the journal as it was, flushed and still taking laps, and should not be retried straight away. A new journal should count as started only once its header is on the disk.

Today `Compact` returns nothing, and `WriteCopy` hands back a `TMappedFile`, so any failure while writing, syncing or mapping the copy ends in an exception. The caller cannot tell "no copy was made, the old journal still stands" apart from "the journal is gone". I'll have `Compact` return false for the first case and throw only when the journal cannot go on. For that, `WriteCopy` must stop at a renamed, synced `TFileHandle` and report its size through an out parameter, so the mapping becomes a separate step. The constructor then maps the handle itself and removes the file if mapping throws, so no journal is left without its lock. `WriteCopy` should also always sync, even for an empty list, because the header is what makes the journal count as started.

After a failure, `WantsCompaction` would at once say yes again. A `nextCompactionAt_` record count makes the next attempt wait. `LapRow.h` moves up to `TikmerKod/`, since the export code now uses `TLapRow` directly.

Tests should pin down several things. The first is a copy path blocked by a folder: `Compact` must not throw, `Records` stays the same, the journal is not unflushed, it does not want compaction at once, and recovery offers every row. The others are a sync failure at start that leaves nothing behind, and lock failures that leave no files.